Several store tests repeat the same opening steps. Each shows the form, finds Орлов's patient node, opens the patient, clicks his first protocol and fills it in. The copies make the tests longer and hide what each test actually checks. They can also drift apart, so that two tests that mean to start from the same state quietly stop doing so. I want these tests to reach that starting state through one shared, named step. Each test should then read as only the part that makes it different.

CtrlSStoresTheProtocol and ADateAheadOfTodayIsConfirmed both start the same way. Each calls f.show(), takes d.patientNode for Орлов, calls d.openPatient, clicks patient->child(0) and calls fillProtocol(f). After that setup the two tests diverge. The first activates the window and types a new age before pressing Ctrl+S. The second sets a date eight days ahead of Clock::today(). I want the setup written once, as a free function taking the Department, with a comment saying which window state it leaves. Other test files are already putting their repeated database setup behind a shared helper, so this follows the same direction.

The helper takes Department& and not the form, because it needs patientNode, openPatient and click. It reaches the form through d.f(). The tests keep their local TKalveroForm& f for the checks that come after. One ordering detail needs care in CtrlSStoresTheProtocol. It used to call activateWindow and qWaitForWindowActive straight after show, before the patient was opened. With the helper it activates only after the protocol is open and filled. That should be harmless, because nothing before the age field needs focus. I still want to confirm the Ctrl+S shortcut still reaches the window.

I place the helper just before TheTabKeyPassesReadOnlyFields, ahead of both tests that use it. It is file-local and defined before them, so no declaration elsewhere is needed. The tests themselves are the check: both must still pass with unchanged assertions. That shows the shared setup leaves the form in the same state the inline steps did. TheTabKeyPassesReadOnlyFields uses the same department data, and its setup may be close enough to use the helper as well, but it needs a look before I change it.